The row builder's constructor fills every field of scpi_row_t positionally in one long initializer. Any reordering, insertion or removal of a struct field silently misassigns values or breaks the build. Rows should start from sensible defaults that stay correct when the struct layout changes.

Right now scpi_row_builder's constructor builds `r` from a fifteen-value positional list. It sets the id, paramIndex to -1 and suffixError to SCPI_ERROR_ILLEGAL_PARAMETER_VALUE. Everything else is a zero-like "none" value: RT_NONE, RK_NONE, SCPI_UNIT_NONE, RF_NONE, RW_NONE, nullptr or 0. That ties the builder to the exact field order of scpi_row_t, and it is hard to see which value lands where. I'll value-initialize `r` with empty braces and then assign only the three fields that differ from zero by name, inside the constexpr constructor body. That is legal from C++14.

The catch is that value-initialization gives zero for each enumerator, so it only matches the old list if RT_NONE, RK_NONE, SCPI_UNIT_NONE, RF_NONE and RW_NONE are all zero. I still need to check their definitions. kRowsEnd is built from this constructor, so a test should compare it field by field with the old terminator. It should also check that a fresh row still has paramIndex -1 and the illegal-parameter suffix error. While I'm here, I'll collapse the four-line `row()` helper onto a single line.